The GoRun test fixture keeps a `serviceUrl` member that is written once in setup and never read afterwards. It is dead state that makes the fixture harder to follow. The fixture should still save the local service address into settings and show the window, with no leftover member.

The GoRun fixture's constructor binds the sample service to a free port. It expects a positive port and a successful background serve. It then builds "http://127.0.0.1:" plus the port into the `serviceUrl` member and saves that string under kServiceSection/kServiceKey before showing the window. Within the parts of the fixture I'm touching, nothing reads `serviceUrl` again. The window under test probably takes its address from the saved setting, not from the fixture. So I can drop the member and pass the built string straight to `settings.SaveSetting`.

I still need to search the tests that use GoRun for any `serviceUrl` reference before I delete the field. If one turns up, it should read the setting instead. Behaviour stays the same: the same address is stored in the same section and key. Nothing new needs testing. The existing GoRun tests still have to build and pass, which shows the saved address is all the window depends on.